While the editor runs a procedure, keys come from a string it holds. The front-end then either sees output one write per line or waits a long time for it. Drawing sequences are also produced when no front-end or watcher will ever display them. Output during a procedure should reach the front-end promptly but cheaply, and drawing work should be skipped when nothing consumes it.

Today flushoutput fflushes xqout on every call and then calls screendraw(0). flushforkey does the same before a key wait, with screendraw(1). When keys come from a pushed string, calling flushoutput per line gives a write per line, and calling it less often holds the front-end up. I want a middle path: flushsoon flushes only if something is pending (checked with __fpending) and at least FLUSHGAP milliseconds have passed since the last flush, measured on a monotonic clock. So flushoutput and flushforkey must record lastflush as well. I read the clock only when there is pending output, which keeps the common case cheap. flushforkey still flushes at once.

Separately, putstg and postcur build "$T…" and "$p…" sequences even when only the protocol's front-end is listening, and it ignores them. I want drawingshown to be true when a watcher exists or when the screen is visible and in screen mode, and I want those routines to return early otherwise. Callers that run procedures probably need to switch to flushsoon; I still need to check where. A test should redirect xqout to a temp file and check three things: nothing is written within the gap, everything is written after the gap passes, and flushforkey writes immediately.